The PGA table page lets a line be dragged from one cell to another, but there is no way to cut, copy, paste or delete the line a cell shows. Users want a context menu on the grid with Cortar, Copiar, Pegar and Borrar, using the usual Ctrl shortcuts. A pasted line should take the teacher and group (the row and column entities) of the cell it lands on, so that one subject line can be repeated across several cells. It must also stay in that cell when the table is built again. Delete must free the line so that it is not written back.

Pasting with nothing held, outside the table, or with no free slot must change nothing.

MoverLinea already does both halves of what I need, inline. It reads the origin line and keeps a copy. It empties the slot with VaciarAsig and clears the cell with FijarCelda(Ninguno, …), then calls OtraAsig. After that it finds a free slot with SlotLibre, copies the line in and sets its Id. It raises NumAsig, sets the axes with PonerEjes, clears TextoEdicion, points the target cell at the slot and sets EstructuraModificada and DatosModificados. Cut, copy, paste and delete are these same two halves in other combinations. So rather than duplicate them, I split them into two private helpers. PonerCopia places a line into a cell. LiberarCelda frees the line a cell shows and marks the data changed. MoverLinea then becomes free, OtraAsig, place, in the same order as now, and its origin pointer can be const because the helper fetches its own.

The clipboard is a single RegAsig on the table, and a line counts as held when its ASIG text is not empty. That way an all-zero record means nothing is held, and no extra flag is needed. Copy and delete empty the clipboard first, but only when the cell is inside the table. Cut goes through copy, so a cut outside the table keeps what is held, while a cut of an empty cell inside the table empties it. Paste does not consume the clipboard, so one copy can be pasted on several cells. Each paste takes a new slot, with the cell's teacher and group set through PonerEjes, so the indexes travel with the abbreviations. Paste refuses when nothing is held, when the cell is outside the table, when VecAsig is null, or when SlotLibre finds nothing. All of these checks come before any flag is touched.

There is one change in behaviour for MoverLinea. The flags are now set when the origin is freed, so even a failed placement leaves the data marked modified. That seems right, since the line really was freed, and right after freeing a slot a free slot should probably exist anyway. The header needs the public methods and the clipboard member. The page needs the popup menu wired to the commands, and I still need to check how the main window's Edit menu dispatches them.

The tests should pin down these cases:
- A cut and paste onto another row changes the teacher and its index, and survives Construir and writing back.
- Repeated pastes take consecutive slots and raise NumAsig, while the source line stays where it was.
- Delete frees the slot and empties the clipboard, so a later paste fails.
- Pasting with nothing held, outside the table or with every slot full leaves the cell empty and DatosModificados false.